The galaxy screen's sector rows show nothing today. Both the site icon row and the production box builders always return nothing. So a remembered sector gives the player no picture of its bodies, their feature badges or the facilities built there, and a live sector shows no starbase, shipyard or training production with its days remaining.

The row should show what the viewing player remembers of a sector: labelled bodies in label order with their badges, then the buildable facilities and the starbase, with the commander's chevron on the starbase when one is present. The boxes should show the item being built beside a clock and the days left.

Right now both entry points in sector_rows are stubs that return nullptr. The galaxy screen presumably calls them and copes with a null result, so nothing breaks, but the sector rows never show any content. The work is to fill them in. The null return still has to work for "nothing to show": a non-sector object, a stub object, no viewer, no matching site, or no production running.

The icon row has to draw on the viewer's memory, not on the live world. So I walk sector->known_site_ids and resolve each one through player_known_object_by_id on the player I find by viewer_id. That keeps the row honest about fog of war. The caller picks the passes with a bitmask, so features and facilities are two independent passes that share one x cursor.

In the features pass I keep only sites whose template flags carry SITE_TF_LABELLED. I order them with a stable sort on label_number so that ties keep the sector's order. Each one is drawn with its template's sprite at the site's frame. frame_of maps a frame of -1 to 0, because a template that has never been drawn has no current frame yet. A badge goes on when known_feature_kind is set. If the badge is wider than the body, it is pinned at x plus 8 and the cursor moves past the extra width. Otherwise it straddles the body's right edge. The facilities pass draws only the starbase and templates marked buildable, and only the first harvester, so a belt of harvesters doesn't flood the row. A starbase with a commander gets the chevron offset by 10 and a wider step after it.

I create the row panel lazily, inside row_add, instead of up front. That way an empty row stays null rather than becoming a zero-sized panel the caller must test for. One subtlety is ownership. If a child was built but the panel could not be made, I take a reference and release it at once so the orphan is freed. This assumes the creators hand back a floating reference, which is worth checking against how image_control and panel_add_child count references. After relayout I centre every child vertically on the row's height.

For the boxes I use one helper, parameterised by picture offset, clock gap, vertical drop and extra height. The starbase and shipyard share one layout and training uses a roomier one. The numbers are layout tuning, not logic. The item comes from site_production_info. When a starbase builds no item, the defence upgrade picture stands in. When a shipyard has no item, the box still shows the clock and days with no picture, and I lay out with a zero width for it. Training always uses the recruit image.

Other code needs a look: the caller should keep handling null results, and the image IDs for the clock, commander and recruit must match the resource table. Tests should pin down several cases. A non-sector or stub object returns null. A sector with no remembered sites returns null. Labelled sites appear in label order regardless of list order. Only one harvester icon shows. The chevron appears only when commander_id is nonzero. No production info means no box. A starbase with no item still yields a box.